Searching a folder for files freezes the window until the walk finishes. On a slow network share, where every folder takes a while to list, nothing can be done: Esc does nothing, and the status bar only flickers through entry names that say nothing about how far the scan has got. A long scan should keep the window responsive. Once it turns out long, it should show running counts of files and folders found. Esc should stop it soon after. Whatever it listed before Esc, or before a failure, should stay in the grid with rows and records in step.

Today `ModFindFile::ScanFolder` builds a `ScanWalk` and calls `walk` directly on the calling thread. The walk reads each folder with `FileSystem::readFolder` and calls `setText` on the `ThrottledText` it was given once per entry, passing "正在扫描：" plus the folder and name. If the walk throws, the catch block lists the rows accepted so far and rethrows. Because the event loop never runs during the walk, no key press is seen and the window cannot repaint. The cause is simply that the walk owns the thread.

I want to move the walk onto a worker thread. The cheaper fix would be to pump events from inside the walk, but that invites reentrancy into the grid and the catalogue while they are half built. The walk also can't keep writing to the `ThrottledText` or the window's catalogue from another thread, because those are UI-side objects. So `ScanWalk` should take two callables in place of the status panel. One is told about each entry together with the current file and folder counts. The other reads a folder and defaults to `FileSystem::readFolder`. `ScanFolder` keeps the last thing the walk reported behind a mutex and decides on the waiting side what to display. It shows the entry name at first, then `scanProgressText` of the counts once `LongRun::ShowProgressAfterMs` has passed. The walk fills a `FileCatalogue` of its own, and its records move into the caller's catalogue only after the worker has finished. It runs in a private single-thread pool, so a busy global pool can't starve it.

Waiting is injected as an `Await` that receives the future and a tick. The application passes one built on `CancellableWait::until`, which keeps events flowing and reports Esc as not finished. With no `Await`, the fallback shows once and blocks, so existing callers and the other grid tests stay deterministic. On cancel, or if the wait itself throws, I call `walk.stop()`. I still wait for the worker before touching anything it shares. `walkFolder` checks `stopped()` before reading a folder and before each entry. That way a stop takes effect within one listing, not after the whole tree. Exceptions from the worker are caught into an `exception_ptr` so they can cross threads. The partial rows are then listed as before, and the failure is probably rethrown afterwards, since the failure test still expects the throw.

One edge case is that the status text may still be empty when the first tick fires, so an empty text is not pushed to the bar. Another is that the counts are `qint16`, as they already are in the walk.

The failure test currently makes the status panel throw after one text. That no longer reaches the walk, because the status is now set from the waiting side. I'll inject the failure through the read function instead. It throws for a "sub" folder, as a vanished share might, and the test checks that the two files already found stay listed, in step, with the name column widened. `GridScan` gains `await`, `read`, and a `shown` hook in place of `failAfterTexts`.

The new test makes every folder listing sleep 200 ms across ten subfolders, shows the window, and uses the real cancellable wait. When the first count text appears with ten folders, it presses Esc and records the count shown. It then checks several things. The outcome is cancelled. The files found are at least the count shown and fewer than all eleven, so the walk did stop early. The catalogue matches the outcome's file count and the rows are in step. The very first text was still an entry name under the scanned path, not a count.